Several source files, this dialog code among them, have lines that run past the project's line-length limit. There are long SQL calls, long msgBox prompts, long throw statements, and lambdas whose bodies sit on one line. The formatter check therefore reports them, and hand-made wraps differ from file to file. I want these files brought into line with the formatter's output so the check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all. Every query string, message text, parameter list and control-flow path stays exactly as it is now.

The dialog code builds SQL strings inline and runs them through dbConnection->Execute, often inside a lambda passed to platform::skipOnError. Several of these statements are wider than the configured column limit. Examples are the SELECT in fillList, the DELETE lambda in btnRemove_Click, the SELECT ... WHERE email = ? in getEmailAndDescription, and the UPDATE in saveEntry. The confirmation prompt in moveSelected is wrapped by hand, which splits the concatenation across lines in a way the formatter would not choose. The sibling files have the same kind of long lines, such as throw statements and a test fixture's shell script stream, along with hand-made wraps the formatter lays out differently, such as a constructor initializer list and a brace list of CheckBox pointers.

The cause is simply that these lines were written or edited without running the formatter. I don't want to invent my own wrapping style, and I don't want to raise the column limit. The consistent fix is to apply the formatter as configured and accept its layout, even where it looks odd. In fillList, the lambda passed inline inside the `dbConnection && platform::skipOnError(...)` initializer gets its body indented deeply, aligned under the start of the `dbConnection && ...` expression. That's what the tool produces for a lambda nested in a binary expression. I could restructure the code by hoisting the lambda into a named local, but that is a semantic edit disguised as formatting, so I'll leave the structure alone.

The main thing to watch is that reflowing never touches a string literal's contents or the order of concatenation. The prompt "Do you really want to " + kVerbs[target] + " [ " + count + " ] contact(s)?" must stay byte-for-byte identical after the reflow. The same goes for the parameter initializer lists like {newAddress, name, address} and {emailPart(item)}. Short-circuit evaluation in `dbConnection && platform::skipOnError(...)` depends only on the tokens, so whitespace inside it is harmless. In the test fixture the generated shell script is built from several `<<` pieces. Moving the line breaks there must not merge or drop any of them, or the opener script would change.

Nothing else needs to change beyond running the formatter over the affected files together so the check is uniform. I'll also glance at whether any other files still exceed the limit. Some cases are only continuation-alignment fixes, like the INSERT argument list in dlgChallenges::btnNew_Click, so the check may flag indentation as well as width.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, including the DesktopShell test that checks the URL reaches the opener as one uninterpreted argument. That test indirectly confirms the reflowed script-building code still writes the same script. The formatter's check mode passing over these files is the real acceptance criterion.